The tool's summary line reports a "recorded" count, and the exit status depends on whether that count equals the number of recipients. Both currently read a counter that probably no longer holds the recorded results. The summary and exit code should reflect what was actually recorded.

Right now `main` prints `session.Cnt` as the "recorded" figure and returns 0 only when `session.Cnt == recipients`, otherwise 1. The recorded results are probably gathered into `out` now, not into `session`. If so, `session.Cnt` is stale or no longer exists, and both the report and the pass/fail decision are wrong. I'll read `out.Cnt` in both places. I could copy the count back into `session` after the run instead, but that keeps two copies of the same number that can drift apart, so reading the result object directly is cleaner. I still need to check that nothing else in this file reads `session.Cnt`.

The comparison stays against `recipients`, not `sendable`. So if some recipients can't be sent to, the run still exits 1, as before. A test should check two cases. When every recipient is recorded, the printed "recorded" value equals `recipients` and the exit code is 0. When any recipient is missing from `out`, the exit code is 1.